The load client that plays many routers against the install server is more forgiving than the real router installer, so load runs can pass where real routers would fail. It accepts a FILE header whose size is malformed, signed or larger than 2^31 − 1. It accepts a file that ends short of its announced size. It takes silence in the middle of the file list as the normal end of the list. It also gives up the WTRM farewell after about 30 tries. It should fail exactly where the installer fails. It should also stop wasting receive work on its own broadcast requests and on empty receives.

Today OpenFile returns a plain bool. The caller treats false as the end of the package list, or as a driver failure in the driver phase. A header that starts with "FILE" but lacks its second newline lands in that false case too, so the client wrongly says farewell. The size check only rejects negative values after strtoll. An empty size, trailing garbage, an explicit sign or a value past INT32_MAX are all accepted, even though the router counts the size as a signed 32-bit number. I will make OpenFile return one of three results: opened, no FILE header at all, or a broken FILE header. The caller acts on each. In the driver phase, anything other than opened still fails with "could not retrieve disk drivers". Outside it, a broken header fails with "bad network connection", and only a non-FILE answer leads to Farewell. For the size to count as valid, the text must be non-empty, strtoll must consume all of it, it must not start with '-' or '+', and the value must not exceed INT32_MAX. A missing first or second newline leaves the name and the size empty, so such a header counts as broken and does not read past the text.

The end of a file also has to be checked. When TakeData sees a zero-length payload it closes the output and carries on. Instead, I compare the last file's received count with its announced size. If they differ, it fails with "could not install disk drivers" for the driver or "bad network connection" otherwise, as the installer would.

There are two timing behaviours to fix. A timeout in Phase::kOpen currently calls Farewell, so a server that goes quiet mid-list looks like a clean finish. That becomes a failure, "the server stopped answering", because only an answer ends the list. Farewell itself currently sends WTRM every second for 30 attempts. The installer keeps going until TERM or a key press, and a virtual router never presses a key, so I pass INT_MAX attempts. The whole run's give-up limit then ends the wait, rather than a number the installer doesn't have.

For efficiency, the requests are broadcasts, so the kernel hands them back to our own socket. The loop then discards them by address, one datagram at a time. I will attach a classic BPF socket filter in RunLoadClients right after the socket opens. Offset 0 is the UDP header, so the payload's source hardware address starts at offset 8. The filter compares the top 32 bits as a word, then checks the low 16 bits at offset 12 against the range from the first address up to, but not including, the end. It only works when all the routers' addresses share their first four bytes and the end's low half does not wrap to zero; otherwise I skip it. If setsockopt fails, I ignore the error, since the address check in the loop still catches these datagrams, only more slowly.

ReceiveAll keeps calling recv until nothing is left. With a single router, its next answer can only follow its next request, so the extra call is always empty. When there is one router, I return after handing it the datagram.

Tests should cover:
- a FILE header with an empty, signed, trailing-garbage or oversized size failing with "bad network connection", while a size of exactly INT32_MAX is accepted;
- a malformed driver header failing as a driver failure;
- a short file failing;
- silence during the list failing rather than ending in farewell;
- the farewell continuing past 30 seconds until TERM arrives;
- with the filter on, none of the client's own requests reaching the loop, and results unchanged when the addresses span a four-byte boundary.